The subcommands that read a patients file assume a fixed layout. The id column must be called "id", the variables' columns must carry the task and covariate names, and numbers must use a decimal point. Real patient files often use other column names, such as VPNr for the id, and European exports write decimals with a comma. These files cannot be used today without editing them by hand.

Users want every such subcommand to accept the same three options. --decimal point|comma sets the decimal mark of the input files. --id-column names the id column alone. --patient-columns names the id and each variable's column in order. Reading a norms file for just the named variables should also behave the same everywhere.

Right now this shared header offers the control source only as --control, --controls and --norms. Patient_table carries the file, the column names and the output format, but it has no id column and no decimal mark. Each subcommand works out its own patients' columns. The dissociation command even treats norms or tasks as implying the covariate path. The deficit command's options have no place for patient column names either. Adding the three options to each subcommand separately would only duplicate help texts and validation that are already drifting apart.

I plan to declare one Add_patient_file_options that registers --decimal, --id-column and --patient-columns on a CLI::App. It takes the subcommand's type name and help text for the column list, and --id-column excludes --patient-columns. The texts are kept as typed. Decimal_of turns the --decimal text into an optional Decimal_mark, with nothing when the option is not given, so the reader can keep its own default. Patient_columns_of builds the id and the variables' columns from those texts. Without --patient-columns it uses the variables' own names. It throws CLI::ValidationError when the list length is not the variable count plus one, or when a name is empty or given twice. Summary_of_norms moves here so every command picks the named variables, in their order, out of a norms file and raises Command_error for a name that is missing.

Control_source_options and Patient_table each gain an optional decimal, so a comma file read through --controls is parsed the same way as the patients file. Patient_table also gains the id column. Tests should pin down four things: the length error, including a list with an empty entry; the duplicate-column error; --id-column being refused together with --patient-columns; and a norms file lacking a requested variable. They should also check that comma-decimal controls and patients produce the same results as the same data written with points.